The real-time device test, which runs the real serial port against the emulator, has grown into a catalogue of every scenario: connection faults, bad checksums, garbage, dropped links, battery warnings and laser switching, each with its own emulator and waits of many seconds. Most of these are already covered on the stepped clock, so this suite is slow and duplicates that coverage. What it does not check is a port that disappears while the link sits idle, or that Connect works again afterwards. It should keep only what needs real time and a real port: a full connection with its pauses, a six-step stream with the laser switched mid-stream, and losing the port both while idle and while streaming, then reconnecting.

Today the suite has five slots. `connectionAndSixSteps` checks the exact command sequence, with extra logic that adds a second offset read whenever an offset comes back 0, and then streams until six steps. `laserOnAndOff` starts a second emulator just to toggle the laser. `batteryWarnings` waits up to 12 s per warning at 150 Hz. The two data-driven fault slots each start an emulator per row, and every connection-fault row allows 25 s, the longest wait being a stalled block read's 10 s. All of this runs in wall-clock time, and nearly all of it is protocol logic that the stepped-clock tests under tests/link/protocol can drive deterministically against the emulated units. So those scenarios move there, and this file keeps only what a pseudo-terminal and real time can show.

I'll merge the connection, stream and laser into one test. The emulator starts with `--stand-seconds 1` so the client stands briefly before walking. I assert the command list literally, the same sequence the stepped PowerOn test expects, instead of rebuilding it from offset values, and I toggle the laser twice while frames arrive before waiting for six steps. The commands after the connection should then be G, SF0, G, SD0, G, and a final SD0 from `stopData`. The sounds should be laseronsnd then laseroffsnd, and no host message should appear.

The second test covers the port going away. The emulator already accepts "hangup" on stdin and prints the path of its new pseudo-terminal, so its helper gains a `line()` reader, which the constructor also uses to get the first path, and a `hangUp()` that returns the first printed line starting with '/'. If no line arrives within 5 s, `line()` returns empty and the loop ends, so a silent emulator can't hang the test. For an idle loss, `checkBattery` is the next command, and it should find the port gone and take the loss path. For a streaming loss, the reader itself should notice. Both should end in the same state, so I put one `linkDown()` predicate on the rig: streamer inactive, `master.streaming` false, port closed, Bluetooth not connected, master lamp error, sensor and data lamps off. I'll also assert the "master 4 No Connection" status and a single "Bluetooth not found." box.

Edge cases to pin down: after an idle loss, `startData` must start nothing on the closed port, so `linkDown()` still holds. Reconnecting on the new path has to succeed and leave the sensor lamp ready. After a streaming loss, the packet count stays frozen for a short wait, and the box list still has exactly one entry, so the loss is announced once, not once per failed read.

The rig has to follow the link's new construction. It builds a `CommandLink` from `CommandParts`, gives `RecordContext` the command side's sensor in place of patching `zeroSource` afterwards, and builds the `DeviceLink` from the commands plus `StreamParts` with a `QtStreamTimer`. Port discovery is now `platformPortNames` from the Qt platform header. The recording observer comes from the non-Qt support directory, and `starting()` returns a vector of std::string. I'll add a `last(prefix)` helper on the rig that wraps the observer's `last`. The `said` helper isn't needed any more once the battery test moves out.

It's probably worth checking that the stepped suite really covers each dropped row (the faults, the battery stages, the garbage and checksum handling) before this file stops exercising them.